Files whose lines end in a carriage return alone, as old Macintosh tools and Excel's "CSV (Macintosh)" export save them, are not read correctly today. The readers take line feeds for line ends, so such a file looks like one endless line. A well deviation file in that form is not recognised as a well, and a grid file in that form does not read. Every reader that gets its text through whole-file reading or start-of-file reading should see these files exactly as it sees the same text with line feeds. Large grid files in this form must read correctly too.

Today readWholeFile reads the bytes once and has one special case: if the text starts as UTF-16 (byte order mark), it converts it to UTF-8 before handing it on. For a file at or above kMapFilesFrom with mapLarge set, it maps the file and uses the mapping directly, unless the first two bytes show UTF-16, in which case it falls back to an ordinary read so the conversion can happen. readFileStart likewise converts a UTF-16 start. Nothing looks at line ends, so text split only by '\r' reaches the readers with no '\n' at all, and they see a single line.

I want to decide on the form from content, the same way UTF-16 is decided. I'll probe the first 64 KiB: if it holds a '\r' and no '\n', the lines are ended by returns alone, and I replace every '\r' with '\n' in place. Doing it in place costs nothing extra because the bytes are already in a buffer we own, both for the raw read and after UTF-16 conversion. Checking only a prefix keeps the cost bounded on big files, and a CRLF file always has '\n' near its start, so it is left alone, along with any stray '\r' inside it. Applying it after the UTF-16 step covers a UTF-16 file saved with lone returns as well.

The mapped path needs care. A mapping is read-only, so I can't rewrite it. The existing check only looks at two bytes, so I'll widen it to a "needs turning" test over the mapped data: UTF-16, or returns ending the lines within the probe. If either holds, the code skips the mapping and falls through to the ordinary read, which does the conversion. A large Mac-style file therefore loses the benefit of mapping, but it reads correctly. The restructure also moves the assignment of out.size_ before the UTF-16 branch, so that the line-end pass uses the right size in both branches.

Edge cases: an empty text has no '\r', so it is left alone. A text with returns only in its first 64 KiB and line feeds later is still treated as Mac and fully converted, which is acceptable for real files. readFileStart gets the same pass on its prefix, so the sniffing code sees real lines. The header comment describing what readers can count on should mention the new normalisation.

Tests: the command-line sorting test should accept a ".dev" well file written with bare '\r' as a well, next to the UTF-16 one. The large-grid test should write the big generated grid with every '\n' turned into '\r' and expect it to read as Read, with ZCORN and ACTNUM equal to those from the plain-text grid. That exercises the path where mapping is refused.